The main window only shows what it changed itself. If categories, names or a contact's files change another way, such as another open copy of the program or a file edited on disk, the category list, the name list and the shown contact stay stale until restart. The window should follow the address book whoever changes it, and tell a change made outside apart from its own. The labels, tab order and colours of the contact's detail boxes are also spelled out by hand in several places. They should follow the single list of contact fields, so they cannot drift apart.

Today `buildControls` pairs each caption with its box from a hand-written table: `lblRelation` with `txtRelation` through to `Label1` with `txtEmail` and `lblNotes` with `txtNumNotes`. `setTabOrder` keeps its own array of two dozen widgets and walks it with `const_cast` to set the order. `connectHandlers` already loops over `contactFields` to wire each box's change signal. So the same set of fields is known in three shapes. Adding or moving a field means editing all three and hoping they agree.

The bigger gap is that nothing tells the window when the book changes underneath it. `Form_Load` makes the data directory, clears temporaries, finishes an interrupted operation, and then has `book.LoadCategories()` read what is there once. After that, the lists and the detail boxes only change because this window changed them. I want the `addressBook` object to be the one source. `Form_Load` loads it and starts watching before `book.LoadCategories()`, so the first fill and every later notice come from the same place.

In `connectHandlers` I forward each of the book's notices to the part of the window that shows it. Added, removed and reset categories go to `book`, and so do added, removed and reset names. For a removed category only the row matters to the list, so I drop the category text there. A name removal keeps category, name and row, because the name list needs to know whether it is showing that category. `contactFileChanged` carries a suffix and an `outside` flag. The picture file goes to `picture.pictureFileChanged()`. Any other file changed by this program is simply reloaded with `details.LoadFile`. A file changed outside goes to `details.fileChangedOutside`, which can decide what to do if the user is in the middle of typing in that box, rather than overwriting it silently. Routing everything through these notices, instead of having each command also refresh the lists itself, means a change shows the same way whether this window or something else made it.

For the labels I use the field list directly. I keep `lblCategory` and `lblNames` as explicit buddies, since they are not contact fields, and let `ContactFields::caption` and `ContactFields::control` supply the rest. For the tab order I build a `QWidgetList`. It starts with the category and name controls, adds each file's controls in `ContactFields::files()` order via `details.controlsOf`, and ends with `chkPic`, `cmdEditColors`, the two print buttons and `cmdExit`. `QWidgetList` holds non-const pointers, so the `const_cast` goes away.

One thing needs checking. The old order placed `cmdAddChildren` and `cmdRemoveChildren` right after `lstChildren`, before `txtAddress`. `controlsOf` for the dependants file has to return the list and both buttons in that order, or the tab sequence quietly changes. The colour code moves the same way onto the field list, with an optional caption colour, so that the e-mail caption still keeps its design colour. I should confirm the field data says so.

Tests should pin down the following:
- Tabbing visits the same widgets in the same order as before.
- Each caption's buddy is its box.
- A category or name added or removed through the book, not the window, appears in or vanishes from the lists, at the right row.
- Rewriting a contact's file outside the program while it is shown updates the box, or leaves an edit in progress alone as `fileChangedOutside` decides.
- Changing the picture file refreshes the picture window.